When a game ends or a level is completed, the player gets no word during play that the result has made the high-score table, or at what place. An ending game should announce the rank its result will take in its own mode's table, as it ends, and that rank should match where the result is filed afterwards.

Today the Score screen only holds a reference to the per-mode score tables and has a defaulted destructor. Nothing outside the screen can ask those tables where a result would land. The running game's message queue needs that answer at game-over or level-complete time. The tables live with the Score screen, and the game code should not depend on that screen. So I register a lookup callback with GameMessages in the Score constructor and clear it in the destructor, so no hook is left pointing into a deleted screen. The lookup clamps the mode into 0..lastMode(), returns 0 when there are no tables, and otherwise defers to ScoreTable::rankFor.

rankFor has to place a result below any equal older score, exactly as insert does. Otherwise the announced rank and the filed rank could differ. A screen test should insert a few scores and end a Remover game with a result between them. It should check that the posted text is the expected rankText and that insert files the result at that same place. It should also check that a Puzzle result consults its own table, and that hasRankLookup is false once the shell is destroyed.